In the parameters window, the two "reset brush" buttons (Button7 and the skin button spSkinButton2) only forward a request outward. The window itself does not clear the custom brush state or refresh the preview, so after a reset the preview can keep showing the old brush. Each button should reset the right state and schedule a preview recompute.

The preview also lacks test coverage in two places: what panning past the image edge draws, and what region is computed at a quarter zoom. Both behaviours should be pinned by window-level tests.

Today `buildButtons` connects button7_ and skinButton2_ together to the `resetBrushRequested` signal. The header comment groups them as "reset it". The window has no handler of its own, so resetting depends on whoever listens, and nothing ties the reset to the preview controller. The two buttons also do not mean the same thing. The skin button on Painting 7 turns off `UseCustomBrush`. Button7 on Painting 10 restores the built-in brush by emptying `PaintBrush3D` and clearing `CustomBrushesLoaded`. One shared signal hides that difference.

I am replacing the signal with two private slots, `onResetBrush` and `onResetSkinBrush`, kept next to the other custom-brush code. Each slot changes the model directly and arms the preview. Putting the work in the window keeps the model change and the preview refresh in one place, so no listener has to repeat the reset. The load buttons stay on `loadCustomBrushRequested` for now. Any outside code that connected to `resetBrushRequested` probably needs a look, since that signal goes away.

The test for the skin button does this: pick Painting entry 6, force `UseCustomBrush` to true, click spSkinButton2, then check the flag is false and `armedInterval()` is 500. The Button7 test picks Painting entry 9, fills `PaintBrush3D` with a 4×4 white bitmap, sets `CustomBrushesLoaded`, and clicks. It then expects an empty brush, the flag cleared, and an armed interval of 1000. The tests pin these intervals as they stand; I am not choosing them here.

The other two tests cover preview behaviour that has no tests yet. For panning, I wait until nothing is armed, press on Image2, and drag right by the current originX plus 90. That should leave originX at -90. The picture at x=45 should then be the fill colour (35,35,35), and x=150 should not be. For the quarter-zoom test, I select NoEffect and set TrackBar6 to 100. That should give a zoom of 25 and a `CropSize()` of 880. After idling, I wait for exactly one `previewComputed`. Then I check that the result is 880 wide and the displayed picture is 220×220. Clearing the spy after `idle()` keeps earlier computations from being counted.